At least two GUI test files each define their own identical copy of a helper that sends synthetic mouse input, with optional absolute positioning on screen. The duplication should go away so that every GUI test injects clicks and moves the same way. That way a fix to the coordinate handling only has to be made in one place.

Right now this test file has a local sendMouse(DWORD flags, POINT screen = {-1, -1}). It fills an INPUT_MOUSE record with the given flags. When screen.x is non-negative it scales x and y into the 0–65536 absolute range against SM_CXSCREEN/SM_CYSCREEN, rounding up, and adds MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE before calling SendInput. Another test file has a byte-for-byte copy of it. That file does not pull in toolkit/gui_helpers_win.h yet, but the shared version belongs in qx::test there.

I am replacing each local definition with a using-declaration for qx::test::sendMouse rather than renaming the call sites. That way existing calls such as sendMouse(flags) and sendMouse(flags, pt) keep compiling unchanged. The shared function has to keep the same signature and default argument, since callers probably rely on the default to mean "no move". This file also needs that header included if it isn't already, which I still have to check. A quick test should pin down that a click at a known screen point still lands on the expected pixel.